A package whose tree or file data sits past 2 GiB is reported as damaged ("文件结构有误"), even though its structure is fine and the real problem is that Qt 5 cannot reach that far. Such packages should be reported as too large. The too-large message should also state the package size limit in GiB.

Today `LoadedPackage::open` maps each `PackageFile::Verdict` to a `Result`. The walker rejects sections starting past the signed 32-bit limit, and file data more than 2 GiB into the data section, by failing with Damaged. That is misleading, because the file is well formed and only out of Qt 5's reach. Rather than report Damaged, I would have the walker record that a failure was a reach failure and `validate` hand back a distinct verdict, OutOfReach. `open` then maps it to `Result::TooLarge`, since to the user it means the same thing as an oversized file. The switch has to handle the new enum value.

The TooLarge wording currently says "超过 %2 MiB" using `maxFileSize >> 20`, which gives 2047 and reads oddly. I would base it on `maxDataReach + 1` shifted by 30 so it reads "升级包最大为 2 GiB". Tests should pin the "far tree" case to TooLarge and pin the new wording.